Restarting a serial data stream on a port that is already streaming can route some parsed messages twice, and the old stream's messages can still be routing while the new stream has begun. A start should cleanly hand over from the previous read loop: every message that reaches the parser's channel is routed exactly once, and the new stream takes over only after the old stream's messages have all been routed. Scripts that restart a stream, for example to change the baud rate, need a clean handover so handlers do not see duplicate or interleaved messages.

Right now the binding side clones the parser and subscribes to its channel on the calling thread, and passes both the parser copy and the receiver into `start_data_stream`. The body opens the port. Under the slot lock it cancels the old reader and waits on `ended`, which fires when the old loop's frame is gone. It swaps the writer and spawns the new `listen_serial_stream`. Only after the lock is released does it spawn `dispatch_parsed_messages_until` for the receiver it was given. The completion callback of the loop task sends two signals: one ends that loop's dispatch task, and one goes to whatever start replaces it.

The cause is timing. The clone publishes on the same channel as the parser it was copied from, so the subscription taken before the body runs also sees everything the old loop publishes until it is cancelled. The old loop's dispatch task routes those items as well, so they are handled twice. Also, the replacing start waits only for the old loop to end, not for the old dispatch task to drain. That task can still be routing the tail of the old loop's output while the new dispatch task is already running.

I want the subscription taken under the lock, after the old reader has fully finished. The new dispatch task should be spawned right after subscribing, before the new read loop starts. That way the receiver sees exactly what this loop publishes. I also want the slot's `ended` to mean "the dispatch task has routed everything". A small wrapper coroutine in this file can run `dispatch_parsed_messages_until` and then send a second oneshot signal, and that signal is what `ReadLoopHandle::ended` holds. The loop's completion callback then needs only one sender, to end its own dispatch. Keeping the early subscription and just waiting longer would not help, because the early receiver would still collect the old loop's items. Once the body subscribes itself, `start_data_stream` no longer takes a receiver, and the binding and its header comments change to match.

Edge cases. If the open fails, nothing is subscribed or spawned and the slot is untouched. If the dispatch task returns early because `handle` fails or the channel closes, the wrapper still sends its signal, so a later start is not stuck. If the wrapper's sender is ever dropped unsent, `ended` closes, and that also wakes the waiter. Separately, the `recv() || producer_ended.recv()` race in the dispatch loop can drop an item the receiver had already taken when both complete together. Making each wait store its result in the caller's frame belongs with this fix, since the drain guarantee depends on it.

A test should start a stream and restart it on the same slot while data flows. It should check that every message is routed exactly once and in order, and that nothing from the new loop is routed before the old dispatch task has finished. It should also check that a failed open leaves the previous stream running.